The console panel has its own complete pointer hit-test state machine (hover, open, auto-close, leave distance), duplicating logic that the other slide panels also need. Panels should share one hit-test behaviour, differing only in which area counts as a hit, so fixes apply everywhere.

Today ConsolePanel::OnHitTest does everything itself. It checks Enabled(), then switches on state_. When closed or hovering, it tests closed_ and begins or ends the hover. When open or locked open, it tests the quad shape_ and starts auto-close on a miss. While auto-close is pending, a hit cancels it and a pointer more than kLeaveDistance below open_.bottom closes at once. A hit that brings the pointer in sets the arrow cursor and makes the host forget its pointer target. SlidePanel's own hit test only forwards to Window and records pointerInside_. So any other panel gets none of this, and the leave check is hard-wired to the top dock.

I am moving that state machine into SlidePanel::OnHitTest. The leave test becomes FarFromOpen, which looks at dock_, and kLeaveDistance moves to SlidePanel. The console keeps only two protected hooks: EdgeHit, which tests closed_, and OpenHit, which tests shape_. It drops its OnHitTest override and its public constant. The console also stops writing state_ directly and uses State(), Unlock() and Lock() instead, so CloseForDialog and Reopen need updating. I would rather have overridable predicates than let each panel keep its own copy, because the copies would drift apart. Tests should pin down the console's behaviour through the shared path: a closed edge hit starts the hover, a miss while open starts auto-close, a hit cancels it, and moving far below the panel closes it. The cursor should be set only when the pointer comes in.